Every song is fetched from the music service again each time it plays, even one just heard. We want a song cache whose size the user sets in the settings file under "缓存上限", in megabytes. The default is 1024, and 0 turns the cache off and empties it. A value that is malformed or negative should fall back to the default instead of breaking anything. The program should read this limit once at start, alongside the other switches.

Switches currently reads 弹幕, 下载提示, 通知 and 音量 once in its constructor, and features get values from it, never keys. The cache limit belongs there as one more value, stored in bytes so callers never deal with megabytes. I use readSetting rather than readSettingInt because I need exact control over what counts as valid. The text must be trimmed of spaces, then start with a digit, which rules out a minus sign or a plus sign, then parse completely with from_chars. Anything else falls back to the default by parsing kSongCacheLimit.defaultValue with the same routine.

The conversion shifts left by 20 bits, so the megabyte count is clamped to int64 max >> 20. A from_chars out-of-range result also becomes that maximum, not the default, because a huge number clearly means "as much as possible". Zero passes through as 0, meaning no cache. I expose the conversion as a free function, songCacheBytes, so a test can pin down its cases: padded "  512 ", empty, "-1", "1.5", "abc", an overlong digit string clamped to the maximum, and "0". The new key also goes into the kAll list. Download tests that time a throttled fetch probably need the cache turned off so a cached copy doesn't short-circuit them.